The benchmark sources each carry their own copy of the same scaffolding: setting up a Qt application, generating a folder of 500 photo-like JPEGs, measuring the longest event-loop stall, and reading resident memory from /proc. The copies have drifted in picture size, file naming, seeds and how they create the application. This one constructs its own static QApplication outright, which can clash when benchmarks from several files run in one binary. I want one shared set of helpers, every benchmark using it, and a clean skip when no widget application can be had.

Right now this benchmark file has an `application()` helper that sets `QT_QPA_PLATFORM` to offscreen when it is empty and then builds a function-local static `QApplication`. It also has `photoFolder()`, which fills a `QTemporaryDir` once with 500 gradient-and-grain JPEGs of 800 x 600, seeded with 7 and named `photoNNN.jpg`. On top of that, `BM_BrowserLoads500Photos` builds its own stall meter inline: a `QTimer` with `Qt::PreciseTimer` ticking every 5 ms, a second `QElapsedTimer` that restarts on each tick, and a running maximum of the gap between ticks.

The mask browser benchmark does nearly the same work with its own `haveWidgets()`, its own `pictureFolder()` making 640 x 480 `picNNN.jpg` files from a different seed, and its own copy of the tick loop. The preset and render benchmarks each define `statusKb` and `resetPeakMemory`, and two of them define `photoLike`, with small differences between the copies. The bigger issue is the application helper here. A static `QApplication` is built unconditionally, so if another benchmark in the same process has already created a core application, a second one gets constructed, and a benchmark that really needs widgets cannot tell whether it has them. The `haveWidgets()` pattern is better: create a `QApplication` only when there is no instance yet, then report whether the instance is actually a `QApplication`.

So I am moving all of this into one shared header under `bench/` with a `bench` namespace. It holds `haveWidgets`, `kPictures`, `pictureFolder`, `pictureName`, `StallMeter`, `photoLike`, `statusKb` and `resetPeakMemory`. Each file pulls in only the names it uses through `using` declarations, so the benchmark bodies barely change. I could keep the lambda-based ticker inline and share only the picture folder, but the mask browser benchmark does its completion checks inside the tick handler. That points to a meter that optionally takes a per-tick callback. This file passes none, and the mask browser passes its listing and on-screen checks. Using `start()`, `stop()` and `longestMs()` in place of the hand-built timers keeps the same "largest gap between ticks" meaning in one place.

In this file, `BM_BrowserLoads500Photos` now returns early with `SkipWithError("needs a widget application")` when `haveWidgets()` is false, instead of assuming the application exists. The per-round link names come from `pictureName(i)`, so the link names still match the source files in the shared folder. `BM_DecodeThumbnail` builds its path from `pictureName(0)` rather than the hard-coded `photo000.jpg`. Its comment still says 800 x 600, so I need to check which size the shared folder generates and update the comment if it differs. The decode timing may shift too if the size changes. The includes for `QApplication`, `QImage` and `QRandomGenerator` drop out here, while `QElapsedTimer` and `QTimer` stay because the first-paint timing and the 120-second safety `singleShot` still use them.

Elsewhere, the memory helpers need care. One file used an `fopen`-based `statusKb(const char*)` that matched the raw field prefix, while the others used the `std::string` key form that appends the colon. Callers of the former may be passing "VmHWM:" with the colon, so I will look at each call site against the shared signature. The two `photoLike` copies also differ: one adds a bright bar. Whichever one becomes shared changes the other benchmark's input slightly.

To check the change, the whole benchmark binary should build and run with every file linked together, which confirms there is now a single application instance. The browser benchmarks should either complete with all 500 thumbnails loaded or skip cleanly when widgets are unavailable. The `max_stall_ms` counter should still come out as a plausible number, and `BM_DecodeThumbnail` should find its file.